A specimen that points to a readings file still has to carry width and thickness in the project, even though the testing machine's export already records them above the readings. Specimens also can't have their own names, so results always say "Lamina #N". Both should come from the project or the file.

At present ReadSpecimen calls Number for width and thickness unconditionally, so a missing key fails even when a readings_file is given. I'll look up readings_file first. When it is present and a dimension is absent, I'll store a quiet NaN as an "unknown" marker instead of failing, and let the file parsing fill it in. When there is no file, Number still enforces the key as before. An explicit value in the project is still read through Number when present. That means it presumably wins over the file header, but that needs checking where the header is applied. I prefer NaN over an optional member because width and thickness stay plain doubles and the other users keep compiling. The risk is that a NaN survives if the file header lacks the value. The readings-loading code probably needs to fill it or fail, and that still needs a look.

An optional "name" is read with Text. Results output then uses DisplayName, which presumably falls back to the "Lamina #id" form. Tests should cover these cases: a file-backed specimen without dimensions that takes them from the header; the same without a file, which still fails on width; an explicit width overriding the header; and a custom name appearing in the results JSON.